Reads of the card's value registers treat a word of all ones ambiguously. On the transmit IF detector (component 241), bits 31:16 may be set on a card that answers, so all ones there is a genuine reading of 0xFFFF. It should mean "no answer" only when the card has actually left the bus. A getSamples request for that component should return its samples while the card answers, and fail with the hardware-check error once the card is gone. The goal is that real readings are not refused and a vanished card is still reported.

The power meter is being taught to ask the card's presence whenever a detector word reads all ones. The EEPROM, signature and FPGA reset paths are getting the same treatment, while the flash path instead takes all ones only when the engine's status answers the stop. The power meter's own test covers the logic against a fake presence. What is still unpinned is the path a user actually takes: an RFConfigV1_getSamples ioctl through the harness against a simulated card. Here, presence comes from the card itself rather than a fake. This file's existing test, EachReadIsNoAnswerWhileTheCardIsGoneAndAnswersOnceItIsBack, already drives leaveBus and returnToBus, so this is where the new test belongs.

The test makes the transmit IF detector register, at FixedLogic::kTreeOffset plus 0x2A24, read all ones by injecting a readsAllOnes fault on the card function. It then asks for four samples of component {1024, 241, 0} into a user range wrapped with hostkal::UserRange. With the card on the bus, the call must return 0 and every sample must be 0xFFFF. After leaveBus, the same call must return kHardwareCheckFailed. This is the distinction that matters: identical register contents, different verdicts, decided only by whether the card answers. The test returns the ioctl result if nonzero, otherwise the status, so either layer reporting the failure is caught.

Cleanup matters because the fixture is probably shared. The card has to return to the bus and the fault has to be cleared even when an expectation fails, so I use EXPECT rather than ASSERT and the teardown lines always run. Getting this working needs the fixed-logic offset, the kal user-range and the reads-all-ones fault headers. Whether any other read-path caller in this area still treats all ones as unconditional failure probably deserves a look.